When a Topic is renamed onto a name whose record file already exists, for example rows put back from the trash, the old rows are written over and lost. Deleting a Topic where no trash takes the file deletes it for good. Record files should never vanish. In both cases the file should be kept aside in the data folder, and the caller should learn where it went.

Today renameRecordFile reads the old file and then writes the new path with writeFileAtomically. Any file already there gets replaced without a word. That file might be another Topic's rows restored from the trash, or one left by an older version. deleteRecordFile falls through to moveToTrashOrDelete, so a failed trash move erases the rows. I want both paths to keep data. For the rename, before writing I check whether anything, file or symlink, sits at the target. If its canonical path differs from the source's, I rename it aside with changedElsewherePath. That is the naming already used for another program's version, and it avoids any name in topicNames or knownTopicNames(). The canonical check matters because a case-only rename, or a link to the same file, must not move the source itself aside.

The new optional keptAs out-parameter gets cleared first, then carries the aside path so the UI can tell the user. For deletion I switch to moveToTrashOrKeepAside and update the header comments to match. Tests should pin down that the existing target's bytes survive under the aside name, that keptAs reports that name, and that keptAs stays empty when no file was in the way.